The app's entry code calls POSIX functions directly: it blocks SIGINT and SIGTERM, ignores SIGPIPE, runs a sigwait thread, reads the effective user id, and restarts through close_range and execv. That ties the startup path to one family of systems. The system-specific work should live in the platform layer so the entry code reads as app logic and behaves exactly as before.

Today run() builds a sigset of SIGINT and SIGTERM, blocks it before any thread starts so every thread inherits the mask, and ignores SIGPIPE. It then hands the set to watch_signals, a detached thread that loops on sigwait and asks the app to exit(0) on the main loop. The relauncher builds an argv array, closes every descriptor from 3 upward, and execv's either the remembered executable path or /proc/self/exe. It logs errno if the exec fails. geteuid is also called directly for the runtime folder name. I'll move each of these into the platform process file: hold_quit_requests, watch_quit_requests taking a callback, restart_self returning a util::Error, and user_id.

To keep the app free of sigset_t, both the hold and the watch rebuild the same set from one helper, quit_signals, so they can't drift apart. The callback form keeps shell::App out of the platform code. restart_self only returns if execv fails, so errno must be captured straight away. An empty path stands for "use /proc/self/exe", and the caller maps a missing executable_path to that. The header needs the new declarations. A test could check that restart_self on a missing path returns an error and that user_id matches geteuid.